When a parameter value is edited in the device parameter list while the device is offline, the warning appears and nothing is written. The cell, however, keeps showing the typed value. That misleads the user into thinking the value took. The list should show the values actually held again.

Right now CDlgParam::OnParamEdited checks m_pDevice and m_bOnline first. If the device is missing or offline, it shows the "当前设备未联机！" message box and returns 0. It leaves the list alone, so the text the user typed stays in the cell even though m_wordItems and the serial command pool are untouched. The fix is to call RefreshParamValues() on that early return, so the cell shows the stored value again. Reusing the existing refresh path is simpler than patching only the edited cell, and it probably covers a null device too, though I need to check that RefreshParamValues copes with a null m_pDevice.

The other early returns, such as a wrong control or column and the empty cell case, probably deserve the same look, but here I only deal with the offline branch. In the RefusedEditsWriteNothing test, I set cell (0, 3) to "5" first so it mirrors what the list view does before the callback. Then I expect it back at "0" alongside the existing checks: return 0, the message, the value still 0, and no queued commands.